Every loop that walks the unit table spells out its own bound as "i < gUnitCount && i < kMaxUnits", and a few places write the same clamp as a ternary instead. The same clamp sits in a dozen or more loops across the AI, turn-phase, counter-battery and air-unit code, so it is easy to get wrong or drift in one spot. I want all these unit loops to share one definition of how far to iterate, with no change in behaviour. Loops whose body can lower the unit count must still see the new count on every pass.

In this file, NearestEnemy, CountSpottedEnemies, the two nested loops in PairInfantryWithCarriers and PhaseEndUnitSweep each bound their index with the double condition against gUnitCount and kMaxUnits. That is the effective minimum of the two, evaluated again on every pass. The other files do the same thing: FindEnemyBattery, CounterBatteryFire, the turn-phase routines, and the air routines that precompute a ternary limit. There is no shared helper. Each copy is a chance for a mismatched bound, so I want one shared function, UnitLoopBound(), that returns the clamped count.

I am calling it inside the loop condition, not hoisting it into a local. That keeps the present re-read-every-pass behaviour. EndBattleTidyUp's comment says remounting frees crew records and lowers the unit count, so the bound must be read again for every unit. Hoisting would change behaviour there and could be subtly different elsewhere. Where code already caches a limit, as in RemountCrew, SendAirUnitsOffMap and RunSpottingRuns, I keep the cached form and just call the helper. The index stays int16_t and is compared against whatever the helper returns. That matches today, where the value is already clamped to kMaxUnits. The helper needs to live where all these files can reach it, probably beside IsUnitRef and the other unit-table helpers. In the same spirit, the air file drops its local LiveUnit for the shared IsUnitInPlay. The counter-battery file drops its private SetInk for a shared SetMessageInk. I should confirm those shared helpers match the local semantics exactly.

A test should pin down a few cases. When gUnitCount is at most kMaxUnits, every loop visits exactly the indices below it. When gUnitCount exceeds kMaxUnits, iteration stops at kMaxUnits. A loop whose body lowers gUnitCount mid-walk stops at the new count. For example, EndBattleTidyUp with a remount stops early exactly as before.